The tests for the paging grid read as a pile of separate cases rather than a description of how the grid behaves. They are spread over two suite names, wrap every expected page line in extra string construction, check the same page index several times over, and include a case for the product picker's fixed layout that has little to do with how the grid lays itself out or pages. I want a shorter suite under one name that tells the story of layout, capacity, paging and resizing, and still catches every behaviour a user would notice.

Today the file wraps its cases in an anonymous namespace and uses two suite names, PagingGridLayout and PagingGridPaging. One layout case spreads slots over a 1000 by 700 page, one checks that capacity is at least one and at most the pool, and one builds a GridMetrics by hand for a picker and calls layoutFixed(3, 5). On the paging side, StopsAtBothEnds runs through 30, 31, 15 and 0 records. ResizeKeepsTheCurrentPageWithinThePages then builds a fresh 40-card grid, lays it out at 1000 by 500 again and sets 31 records and page 2 again. That is exactly where the first case had been before its 15- and 0-record steps.

The clearest fix is to fold the two paging cases into one. It runs from the end-stop checks straight into the resize checks on the same grid. After setCurrentPage(99) with 31 records the short line already says page 3, so the resize to 1000 by 700 can follow on. At 21 slots a page it should clamp to page index 1 with 10 records, and at 400 by 200 it should be back on the second of 31 pages. Finishing with zero records covers the empty pool: currentPage() is 0, nextPage() fails, nothing is on the page, and the line reads "共 0 条记录，第 1 / 0 页。". I drop the separate 15-record step, because the clamping it showed is already covered by the resize. I also drop the lastPageIndex() == -1 check. The page line and the failed nextPage() already show what a reader sees of it.

Several assertions only repeat what the next line proves. Asserting capacity() is 15 before paging is implied by the second page starting at record 15. Checking currentPage() after a failed nextPage() or after clamping to 99 adds nothing that recordsOnPage() and the short page line do not already show. For a single row, the top of slot 1 being 13 says there is no vertical gap without also asserting rows() is 1. The two comments about the single row and the minimised page merge into one. The capacity case gets a one-line comment saying what it guards: no division by zero, and never more slots than cards.

The picker case goes. It measures a hand-filled GridMetrics and layoutFixed, not the grid's own spreading or its paging. Before removing it I still need to check that the picker's fixed places are covered where the picker is tested. If they are not, that case should move there rather than vanish. Renaming every case to the single PagingGrid suite and removing the anonymous namespace lets the names read as sentences about one class. I should make sure no other test file defines PagingGrid cases with the same names, because the cases now have external linkage.

Writing expected lines as plain literals instead of QStringLiteral relies on comparing QString with a narrow literal. That needs the literals to be read as UTF-8 and ASCII casts to be allowed in the test build. Both still need a look. Failure output should also print QString readably. The card tests bring in QStringPrinting.h for that, and this file probably needs the same include or an equivalent printer. Otherwise a failing comparison prints bytes.

The tests should still pin down slot geometry at 1000 by 700: capacity 21, the first slot at (15, 13, 230, 77), and the fifth slot offset by one column and one row. They should also pin down that a zero or negative size leaves layout unchanged, and the full and short forms of the page line. Clamping the current page when records or capacity shrink, and the empty-pool line, stay covered as well.